When a transaction is deleted from the transaction list, it silently drops out of the saved data, and nothing notes its removal. Undoing the deletion does not cancel that out either. The store needs to know which records were removed and which came back, so that deletions persist correctly and undo/redo stays consistent. The same is wanted for to-dos, expenses, invoices, line items and word pairs.

Today `removeObjectFromTransactionArrayAtIndex` registers an undo that re-inserts the transaction, sets the action name, clears its observer, erases it from `transactionArray_` and unindexes it by invoice. Clearing the observer only stops further change tracking; nothing tells the persistence layer that the record is gone. `insertObjectInTransactionArrayAtIndex` likewise adopts the object without saying that a previously removed record has returned. The store's removed-records tracker hangs off `services_.context.removedRecords`, which may be null, so each call has to be guarded.

On removal I'll pass the shared pointer and `DXTransaction::mapping()` to `recordRemoved` before the observer is cleared. I'm guessing it needs the mapping to build the delete. On insert I'll call `recordReturned(*t)` before `adopt`, so an undo of a deletion removes the pending entry instead of both deleting and re-saving. I'm doing this inside the two array accessors, not in the UI actions, so that undo and redo go through the same path. A test should delete a transaction, check that it is recorded as removed, undo, and check that it is no longer recorded. It should also confirm that a null `removedRecords` causes no crash.